Today a property list can hold a name, or a text value, longer than loading will accept. Saving it succeeds, but loading that stream back fails, so a saved form can no longer be opened. Saving should refuse such a list before writing anything. A stream that was saved must always load again.

Load already refuses any name or text length above kMaxText (1u << 20) as a stream that is not ours, before any memory is taken for it. Save checks only that the stream is not null, not any length. It writes the magic, the version and the item count, then every item. So a name of more than kMaxText characters, or a VT_BSTR value longer than that, ends up in a stream that our own Load then rejects. Another option is to raise the load limit, but the limit exists so that foreign streams cannot make Load take memory. I would rather keep that bound and make Save respect it.

The check has to run over all items before the first byte is written. Checking item by item while writing would leave a partial stream behind. Save fails with STG_E_CANTSAVE and writes nothing. Only strings matter here: item.first.size() and SysStringLen of a BSTR. The comparison is strictly greater than, so a text of exactly kMaxText characters must still save and load. I will note the bound on kMaxText and on the Save declaration in the header. Tests should cover: a name or BSTR one character over the limit returns STG_E_CANTSAVE and leaves the stream untouched; one exactly at the limit round-trips through Load.